Sizing the GPU images can succeed even when the driver gives the source and destination images different row pitches. The kernel reads both images with a single pitch, so a mismatch makes it read source rows at the wrong distance. Unequal pitches should count as a failed sizing: it should leave no images, a zero pitch and no live allocations, and a later resize should still be able to succeed.

Today size_images allocates the source image and then the destination image, and both calls write into the same `pitch` variable. The source's pitch is overwritten and never compared with the destination's. The context ends up with one pitch that only describes the destination. If the driver pads the two allocations differently, the kernel uses that single pitch for the source too and misreads its rows. I will keep the source pitch separately. After the destination allocation I will treat "allocation failed" and "pitches differ" as the same failure path. In the mismatch case the destination really was allocated, so it has to be freed as well as the source. Both pointers are reset, like the existing second-allocation failure does. I am rejecting the mismatch, not carrying two pitches, because the kernel takes only one.

To test this, the fake driver needs a way to return a wider pitch for a chosen allocation. I will add a countdown that widens the nth allocation by one alignment step and is cleared on reset. The test sets the countdown to 2, so the destination comes back wider. It then checks that gpu_resize returns false, that both images are null, that the pitch is 0 and that no allocations remain live. A second resize should then succeed, because the countdown has already reached zero.